The SQL row-work tests (arithmetic on rows, conditions over stored rows, index ranges) do not match the layout the project's formatter produces. Several expected-result strings, loop initialisers and assertions run well past the column limit, and some wraps sit where the formatter would not put them, so running the formatter over the file rewrites it and mixes layout noise into real changes. Please bring the file in line with the formatter's output, as is being done for the neighbouring test files, without changing any test input, expected value or assertion.

Right now the file mostly holds tests whose data lives in long literals. `ArithmeticOnRowsAnswersAsTheValueCells` has a table of expression and expected-output pairs, and many expected strings run far past the column limit. The error-case strings for `i + null`, `null * i` and `-b` are the worst, each a single line several times too long. The insert loop above it, the condition loop in `ConditionsReadStoredRowsWithoutCopiesOrBlocks`, the shape loop in `IndexRangesFetchPagesPerLeafNotPerEntry`, one string-building call to `Lite` and one `EXPECT_EQ` are also either too long or wrapped differently from how the formatter would wrap them. Nothing here is wrong as behaviour. The file simply isn't formatter-clean, so the next run of the formatter rewrites it.

The fix is to take exactly what the formatter produces and change nothing by hand. The neighbouring test files get the same treatment: long lines split, short wrapped lines rejoined when they fit, trailing comments aligned with a single space. Doing this file the same way keeps the style consistent across the suite. I could instead turn formatting off around the long expectation tables, but that would leave the worst lines as they are and make this file an exception. Moving the expected strings into a separate data file would be far more change than the need calls for.

The main risk is the string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so each expected value must come out byte-for-byte identical. I need to check each split point, such as "error: Integer " followed by "overflow", and see that the space stays on exactly one side and no characters are lost or doubled. The same goes for the long error messages with quoted tokens and column numbers, where a dropped space would silently change an expectation that happens to be an error text.

The insert-row initialiser list is a second place to check. After reflow, two separate row literals share one line with a comma between them. They must stay two elements and not become one concatenated string. If the comma went missing, the loop would run one fewer insert with a malformed statement, which would be easy to miss. Likewise, the rewrapped `Lite` call that builds insert statements for `rl` has to keep the same order of `std::to_string` pieces and the closing ")". The `EXPECT_EQ` in the index test just moves `Expected` onto its own line, and its streamed `<<` message should be unchanged.

Nothing else depends on this file's layout, so there is no code to change alongside it. The other test files are being reformatted in the same pass and need the same literal-by-literal check. It is probably worth confirming that the formatter configuration in use is the project's own, so a later run makes no further changes and no editor-local settings leak in.

No new test is needed, since the point is that behaviour does not change. The existing tests are the check: every case in the arithmetic table, the `Ours`/`Theirs` comparisons over the stored-row conditions, and the index page-fetch counts should pass exactly as they did before. A second formatter run over the file should leave it untouched. That shows the layout is now stable and that later edits will only show real changes.